RunBatch, the handler for the convert, scrapbook and list verbs, copies every command-line option into the main window's controls and the clock corrections itself, as a long run of assignments in the middle of the function. That makes RunBatch hard to read. The option-to-control mapping also cannot be reused by anything else that needs the same session setup, so it is easy for copies to drift apart. The mapping should live in one named place, and RunBatch should read as a short sequence of steps, with behaviour unchanged.

Today RunBatch builds a session and refuses bad input early with UsageLine and kExitRefused. Then it sets each field of session.Controls one by one from the CommandLine. The site, logger, name-date pattern, time source, exact start, sixteen-bit conversion and channel are copied as they are. The no-dates, no-linkage and no-recordings options are inverted. SearchDirectories is forced to false. After that it sets Corrections.ShiftUs and adds each clock error pair. Only then does it run the checks such as CheckNameDatePattern. Everything is correct, but the block is pure plumbing sitting between two refusal stages. The session header's comment now describes front ends that list, plan and run through shared entry points, so this setup should probably be a reusable unit too.

I'll move the block unchanged into a free function, SetMainControls(Session&, const CommandLine&), placed just above RunBatch. RunBatch will call it at the same point, so all the refusals before it and the CheckNameDatePattern check after it still see the same ordering. Inside, a local reference to session.Controls keeps the assignments short. I'm not making it a Session method, because Session shouldn't know about CommandLine. Keeping it file-local and free is the smallest step that names the mapping.

The edge cases are keeping the three inversions, the forced false on SearchDirectories, and appending clock errors in the order given. The call must not move relative to the refusal checks. A test should run the batch with each option set and check that the resulting controls and corrections match: the negated flags, SearchDirectories false, ShiftUs equal to timeShiftUs, and the clock errors in order. The name-date refusal should still come after the controls are set. I should also check whether other callers duplicate this mapping.